The headless platform cannot exercise the new task reminders. Its local time stands still unless a test scripts every second. It also keeps no record of desktop notifications or of programs the game starts. Tests need to check reminders that fall due while the window is hidden and the reminder program started at exit.

This header declares the headless test controls. Today the local time is fixed once set_local_time sets it, so the session test scripts a local_time event for every second to make the clock move. That is clumsy. It also cannot follow a long idle wait, such as one while the window is minimised, where an alarm should ring in the middle. I want a switch that lets the local time run on with the simulated clock from the moment it was set. It stays off after reset so existing tests keep a standing time. Setting the time, or turning the switch on, restarts the count from the current clock.

The game now sends notifications, waits for a moment and starts a reminder program on exit. So the headless backend needs to record them, and this header needs accessors for the summary and body of each notification and for the programs started by start_detached or run_instead. The header should also say that wait_for_moment jumps the local time to that moment. A test should pin down that a task falling due while hidden rings inside the long wait. It should also confirm that a start_detached call is recorded.